Work files store their fields under the window's old control names, such as Text3, Label7 and option. These names mean nothing once the sheet's fields are renamed. A work file that is cut short or corrupted is reported as "not a Pinrolla work file", which misleads the user. An absurdly large file is read in full before it is rejected. Saved files should use meaningful field names, and files already saved must still open. A damaged work file should be reported as damaged, and oversized files should be refused up front. User-facing message texts should live with the windows rather than in the work-file layer.

This header now declares WorkFile at Version 1, whose fields are keyed by control names. It has only four read statuses: Read, NotAWorkFile, NewerVersion and Unreadable. It also carries user-facing captions and messages, such as WorkFileFilter, WorkNotSavedMessage, WorkNotReadMessage and the workFileMessage formatter. Because ScoreSheet's fields are being renamed to bowler, throws, pins, frameScores, total and gameRows, the file format should follow. I bump Version to 2 and write only the new keys. The reader keeps a per-version name table so that version 1 files still load. I prefer a table over renaming keys on the fly because it keeps one reading path.

For broken content I add a Damaged status and a DamagedWorkFileReason. The reader can check whether the raw bytes name the "Pinrolla work" format, with or without a space after the colon, so a truncated file is called damaged rather than foreign. I also add a SizeLimit of 256 MiB, checked before reading. Which status and reason an oversized file gets still needs a look in the reader. The window-side texts move to a texts header, where failureMessage replaces workFileMessage. The ReadResult reason comment becomes neutral, since the reason is now a library reason that the window wraps. I also fix the withWorkFileSuffix comment: the suffix is added unless the name already ends in ".pinrolla". Every caller of the removed names needs updating.

Tests should cover several cases. A version 2 round trip must write only the new keys. A version 1 file must load with the same content. Truncated JSON that names the format must give Damaged. Arbitrary JSON must give NotAWorkFile. A higher version must give NewerVersion. Integers must be non-finite-safe and range-checked before conversion, including fractional values and values outside the allowed range.